Settings written near the end of the process, or near the size limit, get lost or stuck. A change stored by a block the process end waits for, after the end has already written the settings, never reaches disk. A change kept back because it would make the file too large stays back even after the file shrinks. A domain whose writing thread cannot start is not written at exit. The end does not say whether writers really finished. A forked child can inherit state from domains made with the constructor. Changes should reach disk whenever that is possible, and anything unwritten should be logged clearly.

Today every write goes through a writing thread that scheduleWrite starts on demand. At the end of the process, writeBeforeTheEnd calls synchronizeAll with the remaining time, logs whatever is unwritten, then calls stopAll() and returns true whatever happened. stopAll() returns nothing and takes no deadline. So the end cannot tell whether a writer is still running, and it gives no bound on joining one. A domain whose writing thread could not be started keeps its changes pending until the next change or synchronize() tries again, and the destructor gives them one more chance.

The worst gap is a change made after the end has passed the settings. A queued block the end still waits for calls set(), scheduleWrite wakes or starts a writer, and nothing is left to write it. The new test pins this down: a host leaves main while a queue block sleeps 200 ms and then sets "late", and the parent then reads "late" back from the file. I make scheduleWrite notice that the end has passed the settings and write on the calling thread through a new writeHere. It retries at growing intervals until a give-up time. That time comes from the end's own deadline, recorded in the registry as an atomic, or means a single try once that time is over. Because the calling thread now writes and may wait for the domain's file lock, change and scheduleWrite take the unique_lock rather than assuming a held mutex, so they can release it where needed. writePending also gets an optional giveUp. The writing thread still gives up only when the domain stops, while a foreign thread tries once and then stops at giveUp. synchronizeAll uses the same path for a domain whose thread cannot be started.

stopAll then needs a deadline and an answer. Joining a std::thread cannot time out, so writer_ becomes a ProcessEnd::OwnedThread guarded by writerMutex_, with writerEnded_ signalled when the thread finishes. stop can then wait until the deadline, or a second from now for a write already under way, and report false when a thread is still running. writeBeforeTheEnd returns that result instead of always true. writerRunning_ now means a writer is at work, which can be the thread that ends the process, so one writer never runs alongside another.

On size, refused changes currently stay until their key changes again, even when other keys shrink the file. I record refusedSize_, the file's size when changes were refused, and refusedFrom_, how many changes were on disk before the first refused one. releaseRefused puts refused changes back among the pending ones once the file is smaller. A file that is already too large keeps every change in this process the same way, and those changes go out with the next write once it is smaller. The refusal log should name the key once: blamed_ holds logged keys until a change of that key is written, so repeated retries do not flood the log. unwritten() collects the keys not on disk, for the end's message, and that message moves into a small logUnwritten helper.

For fork, the child handler should reset every domain, not only registry ones, so the registry gains an existing set filled by the constructor under its own existingMutex, taken after registryMutex where both are held. The destructor has to remove its domain from that set.

Tests should check several things. A refused key is written once another key shrinks the file, using a nearly full file in both XML and binary forms. The late setting has to reach disk. The end's result has to turn false when a writer cannot be joined in time. Separately, the binary writer's size estimate for non-ASCII text should count UTF-16 units rather than bytes, and a test needs to check that limit against the reader.